Clicking a tray menu entry works for hosts that send single click events, but hosts that send clicks in batches, as GTK-based hosts do, get no reaction: the entry's action never runs. Grouped clicks should trigger the same action as single clicks.

The menu adaptor already has an EventGroup handler that walks the incoming events and collects ids it does not know. Yet a grouped click does not seem to reach the entry's action. The likely cause is how the slots are declared. EventGroup takes a DBusMenuEventList, and GetGroupProperties returns a DBusMenuItemList. Both are typedef names. Qt D-Bus probably matches slot signatures against registered meta-type names, so a typedef spelling may not resolve, and the call is rejected before it reaches our code. I could register the typedef names as extra meta-types. Writing the signatures as QList<DBusMenuEvent> and QList<DBusMenuItem> is simpler and less fragile. The header declarations have to change to match. I still need to confirm that the QList forms are registered as meta-types.

For the test, I extend the existing menu test, right after the check that a sub-menu entry runs nothing. It sends EventGroup with a single "clicked" event for the show entry, the shape a GTK host would send, and expects the shown counter to reach 2. The single Event path appears to defer its work through a callback, so grouped dispatch probably does too. For that reason the test should pump until the counter changes rather than check it at once.